The average-values chart window is repainted every second, even when nothing it shows has changed. The chart should be redrawn only when its content actually changes: a new sample, the disk, the sample time, the language or the temperature unit. Otherwise the screen stays untouched, avoiding needless repaints each second.

Today `data_log_tick` calls `gui::invalidate_class(resources::AVERAGE_VALUES_WINDOW)` on every one-second tick. The chart code already keeps a `ChartSource` of what the picture was drawn from. When a paint comes while that source is unchanged, it shows `g_picture` again without reading the log folder. So the folder read is already avoided, but the window is still invalidated and painted every second for nothing. I will move the decision into the chart module. A new function builds `chart_source_now()`, compares it with `g_picture.drawn`, and invalidates only when the picture is not valid or the source differs. The tick then calls this function instead of invalidating directly. The header needs a declaration, and the struct's comment needs rewording.

One subtle field is `recorded`. Texts are recorded only during a paint, so a change in recording should not by itself trigger a repaint. I copy the drawn value into the current source before comparing. A test should mark a framebuffer pixel and run the look. The pixel must survive when nothing changed and be overwritten after a new sample or a unit switch. After the unit switch, the recorded texts should show °C.